When a user's event handler sends a guaranteed message back from inside the event (for example, replying with a chat line when a record arrives), the receive thread that delivered the event is still held by it. It cannot take the partner's acknowledgement, so the send waits through every attempt, resends the envelope, and may report failure. A send made from inside an event should be acknowledged on its first attempt and report success. Anything received meanwhile should still be delivered afterwards, once, in arrival order.

Today WaitForAck loops, flushing posted hand-offs and polling ackEvent. The ack is only recognised when the receive thread pulls the message from the DirectPlay layer and its rules set the event. When the send comes from inside our own hand-off, that thread is blocked in a BlockingQueuedConnection waiting for the handler to return. Nothing takes the ack off the layer, so every attempt times out and the envelope goes out again. The existing deferral of hand-offs can't help, because the messages are never received in the first place.

I'll have the UI thread mark when it is running the receive thread's hand-off (a dispatching flag set around handoff_()). While that flag is up, WaitForAck pulls messages from the layer itself through IDirectPlay3A::Receive, growing a buffer on DPERR_BUFFERTOOSMALL. I'd rather not leave a second thread receiving concurrently. Anything the receiver would hand over, I keep. To do that, HandleMessage's body becomes Apply, which returns whether to hand over and which inner payload. Then acks, answers, the highestSeen_ and lastEnvelope_ dedup checks, and the check that rejects malformed messages and out-of-range envelope numbers all behave the same on both paths. Kept messages go into the existing deferred queue in arrival order, so DispatchDeferred delivers them after the send.

The test has the guest reply with SendChat from OnRegiDataComming while the host queues two free-data records behind the record. It should pin down three things: the send reports true, the guest's events run regi, chat, answered, then both free records in order with the right bytes, and exactly one guarantee envelope leaves the guest.